The shared helper header for the test programs has grown in two separate blocks of the same namespace. The waiting and file-holding helpers are tacked on at the end, after the other helpers. The header also declares things the tests do not seem to need: standard output capture, a working-directory option for child processes, a separate build-directory query, a file-exists check, a boolean overload of the whole-file read, public tree removal, and UTF-8/wide conversions. The comments are long. I want one compact interface that offers only what the tests actually use and reads in one pass.

The header opens `hv::test` twice. The first block covers scratch directories, file helpers, process running, the Wine shell bridge, string conversion and `CurrentDirectory`. The second block adds `WaitForFile` and `FileHolder`. `ProcessResult` carries a `standardOutput` string, and `ProcessOptions` has `currentDirectory` and `captureStandardOutput`, so the implementation keeps a threaded `PipeReader` to drain a second pipe. `RemoveTree`, `FileExists`, `BuildDirectory`, `Utf8` and `Wide` are all public. `ReadWholeFile` has two forms: one returns a bool through an out parameter, the other returns the bytes.

My plan is to reduce this to the surface the tests rely on. First I need to grep the test programs for `standardOutput`, `currentDirectory`, `FileExists`, `BuildDirectory`, `Utf8`, `Wide` and the two-argument `ReadWholeFile`. I expect few or no callers, but that still needs a look. Any caller I find either moves to a project facility or gets a local helper. For example, `hv::IsExistingFile` is already used next to the dump wait. Dropping standard output capture removes the only reason for the reader thread, so `<thread>` and `PipeReader` go from the implementation. That is the main simplification beyond the header itself.

`RemoveTree` becomes a private helper in the implementation's anonymous namespace. Only `ScratchDirectory`'s destructor needs it, and keeping it public invites tests to delete arbitrary trees. I also rewrite it as a recursive walk over `ListNames`. For each entry it resets the attributes to normal, tries `DeleteFileW`, then `RemoveDirectoryW`, and recurses only when both fail. Last it removes the directory itself through `ToLongPath`, so deep or read-only content still goes away.

I considered keeping the bool-returning `ReadWholeFile`, but an empty string for an unreadable file is enough for how tests compare content. A short comment on the remaining overload documents that. `BuiltProgram` stays and now sits next to the other file helpers, with a comment saying it resolves a program built beside the tests. I fold `WaitForFile` and `FileHolder` into the single namespace block. `FileHolder`'s destructor becomes an inline call to `Release()`, because releasing is all it did, and `Release` stays public for tests that need the file freed before the object dies.

There are edge cases in the implementation tweaks that come along with this. The environment block builder now drops every name in `environmentSet` first and then appends all the entries. Two entries with the same name in one set therefore both survive, where before the later one replaced the earlier. I should check that no test relies on setting one name twice. The `ScratchDirectory` loop now retries only while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. Previously it retried forever on any failure, so an unwritable temp directory now fails once instead of hanging. The captureStandardError comment should say plainly that false means no standard error handle at all, since some tests probably depend on that. Renaming `saved_` to `previous_` in `CurrentDirectory` is cosmetic.

To verify, I rebuild every test program so that any remaining use of a removed declaration fails to compile. Then I run the suite and check that scratch directories vanish afterwards, including ones holding read-only files and nested directories. I also check that `FileHolder` still releases on scope exit and that a child's standard error is still captured in full. The separate dump-wait poll drops from 5 ms to 1 ms. That only shortens the wait and should not change any outcome.